The test sources for this module, and the other test files, are not laid out the way the project's code formatter would lay them out. The case tables and a few long expressions are hand-aligned, so running the formatter rewrites them, and that noise ends up mixed into unrelated changes. I want these tests brought in line with the formatter's output, with no change to any test value, order or behaviour, so that later edits to the tests show only real changes.

The firmware tests build most of their checks from brace-initialised case tables. In the Decoding test, several cases share one line, with a comment line in the middle. In ChunksByFileSize, each case sits on its own line with hand-aligned trailing comments. In PictureFiles, one case opens an inline lambda on the same line as its label. None of this matches what the formatter produces, so a formatting pass would rewrite these lines. The other test files have the same kind of drift: packed initialiser lists, manually aligned trailing comments, and long EXPECT_EQ calls wrapped by hand.

I could protect the hand layout with formatter-off markers, or force the formatter to keep one case per line by adding trailing comments. Either way, every table would need its own local rule. I would rather accept the formatter's output as it is, even where it looks less tidy. In ChunksByFileSize, for example, the formatter packs the short cases into columns, so the "no whole record" comment now trails the {5, {}} entry on a shared line. It still sits next to the case it describes, which is what matters.

This is a layout-only change, so the risk is in the data, not the code. Every case has to keep its values and its position in the array. That includes the Decoding expectation (17u << 12) + (18u << 8) + 0x12, the chunk vectors such as {256, 2}, and the lambda body in PictureFiles. I need to check the comments too: each one must still sit beside the case it annotates. To confirm the work, the tests should build and give the same results as before, and a second formatter run over these files should change nothing.